Today, if a 3DS file is cut short, or a list chunk claims a length longer than the chunk around it, the reader gives up on the whole file. The editor or keyframer chunk then reaches past its parent and nothing is loaded, even though most materials and meshes sit whole before the cut. The reader should keep every material, object and keyframe record that lies wholly inside what is there, and skip only the partial ones. Separately, faces that no face-material chunk lists currently come back as material 0. They look like faces of the first material and should instead read as having no material.

Read3DS already clamps main.end to the buffer size, so the top chunk survives a cut. The trouble is one level down. NextChild reads a header and then rejects any child whose end lies past min(parent.end, limit). In a file cut inside the editor chunk, the editor chunk's declared length reaches past the clamped main, so FindChunk(kEditor, main, …) fails and Read3DS returns false. All the whole materials and meshes inside are lost. The keyframer chunk has the same problem.

I want the container chunks, the editor and keyframer, to be cut to their parent's end, while leaf records keep the strict rule. A material, object or keyframe node that is not whole should still end the walk and not be read. Half a mesh is worse than none. So I make the choice per call: NextChild takes a cutToParent flag, defaulting to false, and a FindChild variant passes it through. FindChunk keeps its strict behaviour for every existing caller. Read3DS uses the cutting form only for kEditor and kKeyframer. Loosening NextChild everywhere would be simpler, but it would hand half-written records to the parsers.

Cutting needs a correct overflow check, because I now act on a child that overshoots instead of just rejecting it. The old check leaned on the unsigned end wrapping below start. I recover the declared length from end minus start plus kHeaderSize. This probably matches how ReadChunk builds end, which is worth a quick look. A length below kHeaderSize still ends the walk. The reach test uses a 64-bit sum of start and the body length, so a huge length cannot wrap into an apparently in-range end. Only then, if the caller asked for it, is child.end set to the parent's end. The comment in Read3DS needs rewriting to say what is kept and what is not.

In ReadFaceList, the default face material becomes a "no material" value instead of 0, because 0 is a real index into the material list. The model import now draws such faces in an untextured group, which depends on this distinction. Any other code that reads materialId probably needs checking for the new value. The test should cut the sample scene after every byte and check that the reader stays sound. It should also check that the material and mesh counts equal the number of those chunks ending at or before the cut, and that each mesh's name, triangle count and vertex count match the whole file's.